On the printed candlestick chart, every lower wick is stroked from the low up to the body. The expected output instead strokes a rising or unchanged day's lower wick from the open down to the low, while a falling day keeps its lower wick drawn upward from the low to the close. Upper wicks stay as they are, from the body up to the high. Line direction affects recorded drawing output and endpoint rendering, so the printed chart should match this expected stroke direction.

Right now the candle loop picks `upper` and `lower` body ends from `falling` (open greater than close). It then draws one line from `upper` to the high and one from the low to `lower`, each wrapped in its own `rt::skipOnError`. So both wicks are always stroked upward. That is correct for upper wicks and for a falling day's lower wick. It is wrong for a rising day's lower wick, which should run from the open down to the low. The symmetric upper/lower selection can't express this, because the direction of the lower wick depends on `falling`.

I'll branch on `falling` and pass the from/to prices explicitly for each wick. The falling case uses open to high and low to close. The other case uses close to high and open to low. I'll add a small private helper that keeps the per-line `skipOnError` at the x of day `i`, so a bad price still skips only that one wick. The comment should mention that the falling day's lower wick is the exception. Open equal to close counts as not falling, so a doji takes the rising directions.

A test should record the line endpoints in order for three days: a rising day, a falling day and a doji. It should check the start and end points of each wick.